Spin controls on parameter pages show bare numbers: a level field reads " 0.5" with no hint that it is in dB, and list entries also appear without their unit. When a spin holds the hours, minutes and seconds of one time, its fields are split only by thin separator lines, so the value does not read as a time. Operators should see each field's unit after its number or list entry. Fields that together make up a time should instead show ":" between them and no units. The fields must keep their current positions and widths.

Today BuildSpin divides the text rectangle into n equal fields, each (text.width() - 4) / n wide. Before every field after the first it places a "SpinStatic" edit 2 pixels wide as a divider. List entries are converted with Latin1(entry), and numeric fields get SpinFieldScale::Format(item) as their format. The existing test expecting " 0.5" shows that this format has no unit. The item's unit string is present in the description but never reaches the screen. In the three-field layout test the fields are h, min and s, and they still show no ":" between them.

I want one place that decides how units appear, so I am adding a small SpinFieldUnit helper with three jobs. IsTimeStep looks at two adjacent items and says whether they are consecutive parts of one time. EntryText appends the unit to a list entry. NumberFormat builds the numeric format, with or without the unit. I could put unit text into SpinFieldScale::Format, but that format is probably used wherever the scale is, and the decision about whether to show a unit depends on the neighbouring fields. Only BuildSpin knows about the neighbours. So the builder passes a flag, and numeric fields show their unit only when they are not part of a time.

For the neighbour check I compute a timeStep vector of size n + 1 before laying anything out. Entry i is true when items i - 1 and i form a time step. Entries 0 and n stay false, so a field's "part of time" test can read timeStep[index] and timeStep[index + 1] without bounds checks, including for the rightmost field. The second loop walks fields from least significant (index n - 1 - number), so I name that index explicitly rather than recompute it.

For the ":" divider I do not want to shrink or shift the fields. The colon goes into the unused right end of the field before it. Its width is the font's advance for ':' plus 6, capped at fieldWidth so a very narrow spin cannot make it overrun a whole field. I place it so that it ends at text.left() + offset + 2, which is probably where the next field's edit begins. It is a read-only, centred, unfocusable edit drawn from a new skin section "SpinTimeStatic". That section must be registered as an Edit kind next to "SpinStatic", otherwise the skin lookup fails. Non-time boundaries keep the old 2-pixel "SpinStatic" divider. List fields keep the "%s" format and get unit-bearing text through EntryText, which returns a std::string, so I switch to QString::fromStdString. Because I call std::min, I also need to include algorithm.

The existing tests need adjusting. The three-field layout test uses units h, min and s, which would now turn its separators into colons. It is meant to check plain layout, so I blank its units and point the reader to a separate units test. The spin-of-each-kind test should now expect " 0.5 dB", and "-12.0 dB" after wrapping past the top.

New tests should check several things. Adjacent time parts get a ":" divider and show no units. A lone field keeps its unit after its number. List entries carry the unit. Field geometry is unchanged whether or not colons appear. A mixed spin should show colons only at the time boundaries, with ordinary dividers elsewhere.